When a FAT volume's first sectors are damaged, the automatic method choice gives up too early and falls back to the signature database (carving). That happens when the partition table sector is wiped, when the boot sector is zeroed but the folders are intact, and when a FAT32 volume has lost its boot sector but still has its backup copy. In all of these cases the folder tree could still be recovered.

The automatic choice should find FAT in these cases, and the log should say why a method was chosen, including where the boot sector was found. A disk with no file system at all should still get the database method, with a message saying so.

Today `DetectMethod` returns `kMethodSignature` in two cases. One is a zeroed boot sector where the two dot entries of a folder are still there. The other is a disk whose partition table sector is wiped but whose partition boot sector at LBA 64 is intact. Carving loses names and folder structure, even though the FAT scan can rebuild the volume from exactly these leftovers once `kMethodFat` is selected by hand. The automatic choice should therefore look deeper before falling back. It should probably search for the boot sector the way the table rebuild does, and then accept folder evidence on its own. It should also report its reason. A caller can pass an optional `std::u16string*` reason, and the node hands back notes that are posted to the log right after the "を使用します" line. That way the user sees "LBA:64 に FAT のブートセクタ…" or "…のフォルダが見つかったため…" instead of a silent choice. On a blank disk the reason must read exactly "ファイルシステムが見つからないため、データベース方式を選びました".

The second gap is in `FatScanMethod::TryBootSector`. It parses a boot record, sets `hiddenSectors` to the sector's own LBA, and accepts the record if entry 1 of the FAT at that position is an end-of-chain value. A FAT32 backup boot sector sits `backupBootSector` sectors into the volume. Treated as the volume start, it points the FAT lookup at the wrong place and is rejected. So when the primary is zeroed, the copy never helps.

I'll keep the existing check but try a second start. For FAT32 with a non-zero backup offset, that start is the sector's LBA minus the offset, scaled by the ratio of the record's `bytesPerSector` to `SectorSize()`. The ratio is guarded against a zero sector size. The candidate is only tried when the LBA is at least `RangeStart()` plus the offset, so it neither underflows nor reaches outside the range. There is a catch: when the copy is taken as the boot sector, entry 1 is read from the middle of the FAT, where an end-of-chain value is common. Whenever two starts are in play, I'll also require that the low byte of entry 0 equals the record's media byte, which a real FAT holds there. I prefer this to accepting the copy only once a scan has turned up no primary, because the candidate check stays local to one sector and needs no second pass.

The existing test for a zeroed boot sector rebuilt from dot entries now expects `kMethodFat`. The partition-table test wipes step by step. It zeros the table and expects FAT with the LBA:64 reason. It then zeros sector 64 and expects FAT with the folder reason. A blank 4096-sector image must still give the signature method and its exact message. Because the same buffer is damaged further between steps, `DiskOver` must get a copy rather than a moved vector. The check that a range one sector longer than the disk yields the signature method should remain.

A new test takes the FAT32 partition out of the `part-backup.sh` fixture, sectors 2048 up to 72048, whose sector 0 is zeroed. It is skipped without `sfdisk` or `mkntfs`. It runs the FAT search and detect steps and checks that `BACKUP32.TXT` is found with size 4444 and content starting with 'b'. That proves the volume was rebuilt through the copy.